Confirmation boxes for destructive actions can take the Return key as Yes. These include deleting a file, filter or template, overwriting a template, and wiping a source or archive. A hasty Return should instead choose the safe answer (No or Cancel), so that data is kept. Other questions should behave as they do now.

QtPrompts::Show builds a QMessageBox with standard buttons and sets an escape button. It never sets a default button, so Qt chooses one and Return can land on Yes. I'd rather not change Show for every caller. Ordinary questions such as quitting or the save-changes prompt should keep Qt's default. So I'm adding a separate ShowDestructive entry point. Both it and Show call a private Ask with a safeDefault flag. The base Prompts class gets a virtual ShowDestructive that falls back to Show, so other Prompts implementations still compile.

Inside Ask, the escape button is already the safe answer in every box that offers a choice. I can make it the default unless it is Ok, since an Ok-only box has nothing safer to offer. Then the destructive callers in TemplateNamer, SourceManager and TextEditor switch over. A test should check that the default is No for YesNo and Cancel for YesCancel, and that a plain Show does not default to No.